The program editor has no edit menu. A mistaken line edit, a program read back from the controller over the current one, or any other change to the program set cannot be undone or redone. The user has to reload a file or retype the line. The main window needs a Polish "Edycja" menu placed before the help menu. It should offer undo and redo, the clipboard, inserting and deleting lines, and a text view of the program. Every change should become one named undo step, and a fresh edit history should start whenever a program set is created, opened or loaded at start-up.

Today TFMain builds the menu, toolbar and pages, then the status bar. The line editor, TFProg, is built lazily in CreateLineEditor and given three callbacks. One marks the document modified, one re-renders the program, and one re-enables ProgBox and ProgNumBox when the editor closes. Nothing keeps a record of what changed, so undo is impossible. I plan to put the editing features in one object that TFMain owns through a unique_ptr. It is built right after CreatePages, because it needs the EditorPage, and its menu goes into MainMenu1 in front of Pomoc1's action. A separate object keeps TFMain from growing further, and the screenshot hook can reach it through Editing().

Changes arrive along several paths, and each has to feed the history. For a line edit I extend the render callback. After RenderProgram it asks FProg->Target() which program and line were touched, and records a step named "edycja linii NN" tagged with that position, so undo can return the user to it. Other edits go through EditorHost. RecordChange takes a label. ProgramSetReplaced resets the history, since New, Open and the start-up load must not be undoable into the previous document. ProgramRead re-renders and records "odczyt programu N ze sterownika". These three become overrides, so the EditorHost interface needs them, and the callers in the file and device code still need a look to make sure they call them.

One ordering matters. editing_ must exist before any TFProg callback runs. Because CreateLineEditor is lazy and editing_ is created in the constructor, that holds. A test should check that undo after a line edit restores the old line, that redo reapplies it, and that after New or Open there is nothing to undo. It should also check that a read from the controller is a single step.